Reading a text file currently holds a whole token in memory: the input buffer grows to fit any number or word longer than one 64 KiB block. A file with a very long number or line can therefore drive memory up without limit. Input memory should stay bounded to about two blocks, whatever the length of a line or token. A number far longer than a block must still give exactly the value of its whole text: the same double the C library's strtod gives, and still out of range for an integer that is too long. SkipBlanks should also skip tabs and the other white space within a line, never a line feed.

Today ScanToken runs the prefix scanner over the buffered text. Whenever the scanner reaches the end of what is buffered, it calls Fill to get more while keeping the scanned part. It repeats until the scanner stops inside the buffer or the file ends. The token is then contiguous at fBuffer[fPos], and ExtractReal, ExtractSigned and ExtractUnsigned hand that span straight to the converters. That is simple, but the buffer grows with the token, so memory is bounded only by the longest token. SkipSpaces has its own narrowness: it stops at a tab, which the formatter's SkipBlanks inherits.

My plan is to give ScanToken a ceiling. When the scanner still hits the end and the available text already reaches kBlockSize, it reports tooLong and consumes nothing. At that point the number can't be gathered, so I reduce it while reading instead. ReduceLongReal walks the text one character at a time with Peek and a small TakeAndPeek helper. Peek refills as needed, so the buffer never grows past two blocks. The result is a short text of the same value: an optional minus sign, the significant digits and an exponent. That text goes to the same ConvertReal, which keeps one conversion path. Writing a streaming decimal-to-binary conversion would be far more code to get exactly right.

Correct rounding is the hard part. Only up to 767 significant digits can decide how a decimal rounds to a double, so I keep 800. Truncating beyond that alone would misround a text that sits exactly halfway, for example 1 + 2^-53 followed by zeros and then a far-off 1. So I track a sticky flag for any dropped non-zero digit. When it is set, I append a 1 one place lower, which pushes a tie the right way without changing anything else.

The exponent needs care too. Leading zeros are not kept; those after the point lower the exponent. Digits dropped before the point raise it. A written exponent like e99999999999999999999 must not overflow, so I saturate it while parsing and clamp the final exponent to ±100000. Beyond that every double has already overflowed or underflowed. An all-zero mantissa becomes "0", keeping a minus sign if one was read. A mantissa without digits, or an exponent mark without digits, leaves the reduced text empty. The conversion then fails and the value becomes 0.

Integers are easier. ReduceLongInteger drops leading zeros and keeps at most 40 digits, more than any integer type holds. A longer number therefore still overflows and fails with the extreme value. The minus sign survives, so unsigned reads still wrap. TakeNumberText chooses between the in-buffer span and the reduced string, and the three extract functions switch to it. The reduced string lives in the caller's frame until conversion is done. Alongside this I replace SkipSpaces with SkipBlanks plus a static IsBlank covering space, tab, vertical tab, form feed and carriage return. The formatter's SkipBlanks and the header comments move with it. Words are a separate case: the caller keeps them whole, so the word reader probably still needs a look to copy them out block by block.

The test should build numbers of hundreds of thousands of characters: random digits, long zero runs before and after the point, huge and tiny exponents, and the halfway case with and without a trailing 1. Each value should equal strtod of the whole text, and the following word should show that exactly the number was consumed. The buffer size should stay within two blocks. It should also cover a long zero-padded int, an unsigned with a minus sign that wraps, a long that overflows to LONG_MAX, and a digit run ending in "e" that fails with 0. A second test should pin SkipBlanks stopping at the line feed.